The amplifier and cross-modulator tests share a file-scope block count called `settle` (400 blocks) that they use to let stages, controls and the mix settle before checking results. The name is very generic. It probably collides, or soon will, with a same-named identifier from shared test helpers or from other test sources built into the same unit, which breaks or confuses the build. I want this file's constant to have a distinct name that cannot clash. The tests should behave exactly as they do now: same 400-block settle time, same runs, same assertions.

Right now the file defines `constexpr int settle = 400` at namespace scope. The comment describes it as the number of blocks for the stages, controls and mix to settle. Several tests pass it as the first argument to `run` on a `two_bus` before they read results. These are the amplifier gain table in `GainFactsOnAFullScaleSine`, the settled-stage table in `StatedFactsOnSettledStages`, the crossfader check in `FadersStartFromTheProcessedBusAndDryLeavesItAlone`, the fold end-hold loop, and the ringmod control check in `AnalogSwitchKeepsTheControl`. The other `run` calls use literal counts such as 20 or 1 and do not depend on the constant.

The problem is the name. A bare `settle` at file scope is the sort of identifier a shared rig header or another test source could also define. If these sources end up in one translation unit, or a helper starts exporting a `settle` of its own, the two meet and the build fails with a redefinition or an ambiguous use. I have not confirmed where the clash comes from, so that still needs a look. Either way, giving this file's constant a name tied to what it covers is the cheapest fix.

I could instead wrap the constant in an anonymous namespace or mark it `static`. But that only guards against link-time clashes. It does not help if a visible `settle` sits in an enclosing or included scope, or if sources are merged into one unit. I could also move the constant into the shared rig. That would couple these tests to a value other tests might want to tune on their own. A file-specific name, `cross_settle`, avoids both problems and states that this is the settle time for these cross/amplifier tests. I am doing a whole-word replace, so the comment's trailing "to settle" becomes "to cross_settle" too. It reads a little oddly, but the meaning stays clear.

The value stays at 400, so every test gets exactly the same number of warm-up blocks, and the tolerances that were tuned against that remain valid. I need to catch every use. A single missed `settle` would either fail to compile or, worse, quietly bind to whatever other `settle` is in scope with a different value. So I'll search the file for whole-word `settle` after the rename and make sure nothing is left. The identifier names of the tests themselves, like `StatedFactsOnSettledStages`, contain "Settled" but are not the constant and stay as they are.

No new test is needed. The check is that the file compiles alongside whatever else defines `settle`, and that every existing assertion still passes unchanged. That covers the peak levels in the gain table, the settled values in the cross-modulator table, the fader's `0.5f * 0.70710677f`, the fold end values, and the ringmod control near -0.25. If any of these moved, the rename would have bound to a different value somewhere.